The import and save preset dialogs should open on the user's Desktop, or on the profile folder when there is no Desktop. Today that lookup sits inside the sound-effect group code, which has nothing to do with user folders. It belongs with the user-profile code, and it needs a test.

Today `SoundEffectGroups::desktopFolder` takes `UserProfile::folder()` and appends "/Desktop". It returns that path if `QFileInfo` says it is a directory, and the bare profile folder otherwise. `importFromComputer` and `saveToComputer` both pass it to `QFileDialog` as the start path. The logic only asks about the user's profile, so I will move it next to `UserProfile::folder()` as a static on `UserProfile`. Both dialogs will call it there and include "UserProfile.h". I will delete the old member from `SoundEffectGroups`. I also want to drop the `QDir` include in that file, but I still need to confirm nothing else there uses it. I am not adding a wrapper, because a second copy would only drift.

I will keep the `isDir` check exactly as it is, so a plain file named Desktop still falls back to the profile. The test should point the profile at a temporary directory. `UserProfile::folder()` probably follows `HOME`, so I expect to override `HOME`; I will confirm that. The test calls the lookup once before creating Desktop, expecting the profile path, and once after, expecting profile plus "/Desktop". It must restore `HOME` before the comparisons, so a failure does not leak into later tests.